Some free functions in the printing and list code have capitalized names (UnprintableList, UnprintableQuestion, CriteriaText and others), while much of the surrounding code uses lower-camel-case free functions such as offeredPosition. The naming should be made consistent so call sites read uniformly. Behaviour should not change.

In this header, UnprintableList and UnprintableQuestion are declared with capitalized names, and the comment on criteriaText still points readers to list::CriteriaText. Nearby helpers like offeredPosition, listedSheetLayout and sortState already use lower camel case, so the capitalized ones are the odd ones out. I am renaming them to unprintableList and unprintableQuestion. The comment should name list::criteriaText, because that function gets the same rename. The other comment, "UnprintableList and the question...", probably ought to follow the rename too, so it is worth a second look. Function bodies change only where they call a renamed function.

Every caller has to move with the rename. That includes the definitions, the runPrint and runPreview uses, the benchmarks, the page tests, and the related list and printing helpers: criteriaText, typedCriterion, listStatement, labelTypeAt, readPositionFile and rememberPosition. Names such as LabelType, Layout and PrintLabels keep their capital letter for now. The compiler will flag any caller I miss. Existing tests that check criteriaText output and printRequest should pass with their expected values unchanged, and that is what confirms the rename is behaviour-neutral.